Two gaps in how the bridge hands live 1m periods to the engine need fixing and pinning down with tests. First, a live minute that closes while its symbol's back-fill is running is held back, and today it reaches the engine only when the I/O thread next comes round, which can be a long time. This is worse when the back-fill's fetch throws. Such minutes should go on as soon as the back-fill ends, however it ends.

Second, a live period that is already in the store before it closes on the stream, for example because a chart's page put it there, must be handed on exactly once. Any stored period between it and the newest one the engine has must also be handed on, in order.

While a symbol's history is being fetched, a live minute arriving on the stream is held back. This keeps the engine from seeing a period before the history leading up to it. The earlier test, LiveMinuteDuringTheSymbolsBackfillWaitsForItsHistory, covers that ordering. What it does not cover is when the held minute is released. As far as I can tell, the held minutes are picked up again by the I/O thread on its next pass, so the delay depends on the I/O thread's wait (`io_wait`) and not on the back-fill. I also need to check the path where the fetcher throws out of `backfill`. If the release only happens on the normal return, a failed fetch could leave the held minute waiting even longer.

The test for this sets `bridge.io_wait` to an hour, so any hand-off that arrives in time cannot have come from a regular pass. The clock is fixed at 200 minutes and 30 seconds after midnight. `SOLUSDT` is loaded and the I/O thread is started. A `FakeFetcher` answers every interval except "1m" at once. On "1m" it signals that it has been asked, then blocks on a shared future. While the fetch is blocked, I push the live minute. Then I let the fetch go on, either returning nothing or throwing `std::runtime_error`. The back-fill runs on its own thread, which catches that error, and I join it. After that I wait for the period end `kDay + (live + 1) * kMin` to show up in the `emitted_hook` record, using `std::find`. That needs `<algorithm>`, and the thrown error needs `<stdexcept>`.

I run both cases in a loop under `SCOPED_TRACE` on a single bridge, moving `live` forward from 200. Using one bridge also shows that a back-fill which returns does not leave the next one stuck. The two pieces of synchronisation matter. Without the `asked` promise, the push could land before the back-fill has begun and would then be handed on through the ordinary path, so the test would prove nothing.

The second gap concerns a period that got into the store some other way. The sequence is as follows. The engine has already been handed the period ending at minute 101. Then `store().merge` writes candles ending at 102 and 103, the way a chart's page might. After that the stream closes minute 102 (ending 103) and then minute 103 (ending 104). Probably the bridge currently decides what to hand on by comparing against the store's last time. In that case it could skip the period ending at 102 because it looks like it is already there, or hand the one ending at 103 twice, once from the store and once from the stream.

The intended result is 101, 102, 103 and 104, each exactly once and in that order. I compare the whole sequence with `EXPECT_EQ` through `clock_times`, because that exact comparison is what catches a duplicate. The wait stops once the last entry is 104. Since hand-offs go in order, by then everything before it has been handed. I leave that wait unasserted so that a mismatch shows up as the readable sequence comparison rather than a bare timeout.

Whatever fixes these in the bridge has to release held minutes on every way a back-fill can end, including an exception. It also has to treat the engine's newest handed period as the point to continue from, not the store's newest. I still need to look at how the bridge tracks that point per symbol and timeframe. The client-side changes to the clock and request budget that land alongside this are separate and do not affect these tests.